Small training stores currently get a mid-row checkpoint in the distance screen. It only pays off when the data is larger than a core's cache. For small stores, the cost of converting rows and reading them in two parts outweighs the bytes saved, so search gets slower. Small stores should skip the checkpoint and stay just as exact.

Right now choose_lengths always calls holding(kCheckpointShare, m) to set the checkpoint. It places the checkpoint where 90% of the spread is held and returns it whenever that point falls short of m. So even a tiny store gets a second stage that splits each row. When the single-precision copy fits in a core's own cache, memory bandwidth is not the bottleneck. The split then only adds conversion work and a second pass over each row. I'll gate this on rows.size() against a new kCheckpointValues limit of 1<<18 values, which is 1 MiB of floats. At or below the limit the checkpoint is set to m, and the existing "checkpoint < m ? checkpoint : 0" already turns that into no checkpoint. The prefix choice stays as it is.

There is a cost. Small stores, which are what the exhaustive bit-for-bit tests use, will no longer exercise the checkpoint path by themselves. So the brute-force-versus-search test should run twice. The first run uses the lengths fit picked. The second forces a checkpoint through set_screen({prefix(), 2}). Both runs should match brute force exactly, for batched queries and single queries alike.